When records are handed to the first response cache, the caller gets no word on what became of each one. Records with no position and duplicates already cached look the same. A refused record's reason has to be worked out again afterwards. A record stored inside a download transaction may still be lost when the commit fails. A second running instance silently drops everything. I want each record's fate reported to the caller and a running tally kept of every outcome, so a download can report honestly. A record should count as stored only once it is actually committed.

Today FirstResponse::addData returns nothing. When m_inUse is set it returns straight away, because the user was told at start-up. Otherwise it calls m_write->addData and gets back one of Stored, Skipped, Refused or Failed. Skipped covers two unrelated things: a record with latitude, longitude and altitude all 0, and a checkExist duplicate. Refused also covers two things. To word the message, the Refused branch calls SqliteHelper::recordTime again to guess whether the date was bad or the serial held control characters. That duplicates logic that SqliteHelper already ran when it refused the record.

My plan is to split the enum at its source. It becomes Stored, NoPosition, Duplicate, BadTime, BadSerial, Failed and InUse. SqliteHelper then says exactly why it declined a record. The BadTime and BadSerial branches each word their own message without re-deriving the reason. FirstResponse::addData returns the result as well, and the m_inUse early exit returns InUse. InUse only arises in FirstResponse, and I will say so in the enum's comment. The header now needs the enum's full definition, so the forward declaration of SqliteHelper gives way to including its header.

The tally is the subtle part. During a download, records go into an open transaction. A Stored result only means the row went into that transaction, which may still be rolled back. So while m_batchOpen is true, a Stored result only bumps m_batchRecords. It is added to the stored count in commitStored once COMMIT succeeds. On a failed commit, the ROLLBACK loses them, and the same number goes to the failed count. Every other result, and Stored with no batch open, is counted at once through a small count() helper. The commit trigger keeps its old condition: a batch is open and either checkExist is false, m_batchRecords reached BATCH_RECORDS, or m_batchAge passed BATCH_MS. I am only reordering it so counting happens before the possible commit. A live record committed by itself is then counted as stored by the commit, not twice. I also considered counting Stored at add time and subtracting on rollback. That would let a reader see records counted as stored that later vanish, so I count at commit.

For callers I will expose the counts as a read-only struct, plus a since() that subtracts an earlier snapshot. A download can take a snapshot at its start and report just its own records. I will document that commitStored() must be called first so pending batch records are included. The fields are qint64, which is enough for a long-running process.

The cacheCounts signal is gaining an outside-event count and an event-active flag elsewhere. So clearCache's emit must pass -1 (not known) and false to match the new signature. Every connect to cacheCounts and every caller of addData that assumed void, including any queued slot connection, still needs a look. The existing tests that expected Skipped must expect NoPosition or Duplicate instead.

A test should pin down several things. It feeds a download record, its duplicate, a no-position record, one with month 13, one with a tab in the serial, a live record and another download record. It checks each returned result. It checks that the stored count excludes the still-open transaction's records until commitStored. It checks that a failed commit moves them to failed. It also checks that a second instance holding the cache yields InUse and stores nothing.